The SSE decoder copies every event's data into a freshly allocated string and collects them in a vector before the stream parser sees any of them. On long model streams this costs allocations and copies per event for no benefit. Event data should reach the parser as it is framed, without copying, and existing callers that want a vector should keep working.

Right now `push` and `finish` fill a `std::vector<std::string>`. `emit` always builds a new `data` string, even for the common case of a single "data:" line, and copies the trimmed event through `validText` when it falls back to it. `readOpenAICompatibleStream` then loops over that vector, passing each entry to `parser.handle` as a `const std::string&`. I'll add a callback type that receives a `string_view` which is valid only during the call. For a single data line that view points straight into the buffer. For several lines I join them into a reusable `scratch_` member. Only invalid UTF-8 needs a fixed copy. The vector overloads stay, as thin wrappers that copy each view, so other callers don't break. `handle` takes a `string_view`.

Because events are now parsed inside the decoder's callback, an exception from `handle` can't simply propagate: tokens framed before it would be lost. So the sink records the exception in a `std::exception_ptr` and skips the remaining events. The read loop delivers the fragments collected so far and only then rethrows, before the over-limit check. `fragments` is now cleared once per chunk rather than once per event. Tests should pin down: multi-line data joined with '\n', text that isn't in "data:" form trimmed, invalid UTF-8 repaired, and an error event delivering earlier tokens before it throws. The benchmark's stream should also stop copying the whole body.